When the favourites folder cannot be opened in a file manager, the user currently gets a message that only names the folder path in its raw form, with "\r" as line break. The message should explain where the folder is, in the platform's native path form, so the user can open it by hand.

In FavoritesMenu::jarjestaSuosikit, after making sure the folder exists, I hand its root path to QDesktopServices::openUrl. When that fails, as on a system with no desktop services, the message just says the folder could not be opened and appends m_folder->rootPath() after a "\r". That path uses Qt's forward slashes, which look wrong on Windows, and the wording gives the user no hint that the path is there to be used. I'll reword it to "Suosikkikansiota ei voitu avata. Se on täällä:" followed by a "\n", and pass the path through QDir::toNativeSeparators, which needs the QDir include. The root path is probably already clean, but the test should compare against the cleaned favourites path to be safe.

The failure branch is hard to reach on a real desktop, so the test relies on the offscreen platform, where opening a folder fails. After the existing success check, it calls jarjestaSuosikit again there and compares the recorded prompt exactly, including the native separators. rebuild() still runs afterwards either way.